When ~/.mozilla exists only because another program uses it (for example it holds native-messaging-hosts) and has no firefox folder, we report $HOME/.mozilla/firefox/ as Firefox's data folder. A current Firefox would use the XDG configuration location, so we point at the wrong place.

FirefoxDataFolder picks the legacy $HOME/.mozilla/firefox/ when $HOME/.mozilla/firefox exists, when $HOME/.mozilla exists at all, or when MOZ_LEGACY_HOME begins with 1. Otherwise it falls back to $XDG_CONFIG_HOME/mozilla/firefox/, or $HOME/.config when that variable names no folder. The test on ~/.mozilla alone is the cause. Other software keeps things there too, such as native-messaging-hosts, so a fresh user of a current release gets sent to an empty legacy path. I will drop that test. The firefox entry itself still counts whatever kind of entry it is, because Exists is what checks it, and the case where it is a file keeps going to the legacy folder.

The header comment should now say the legacy folder is chosen where "that" exists, meaning the firefox folder, and not where $HOME/.mozilla exists. I am also rewording the comment in the function to say another program's ~/.mozilla does not count. In the table test, the case "~/.mozilla of another program" with XDG_CONFIG_HOME set to HOME/cfg should expect HOME/cfg/mozilla/firefox/. The MOZ_LEGACY_HOME cases and the real-legacy-folder case should keep their current expectations.